The still-picture reader and the animation reader each carry their own copies of the same small helpers: the refusal that names the file, the size check against the side and pixel limits, the byte-prefix test, the big-endian read and the walk over a PNG's chunks. The copies have already drifted slightly in form and wording. Both readers should share one version of each, so that a truncated or oversized file is refused the same way wherever it is read. What each reader accepts, refuses and decodes must stay as it is today.

Today this reader defines, in its anonymous namespace, `refuse`, `check_size`, a `starts_with` built on `std::equal`, and inside `checked_png_chunks` a `walk` lambda. The lambda steps over chunks from offset 8, refuses with "truncated PNG" when fewer than 12 bytes remain, and refuses with the "chunk runs past the end of the file" message when the length is too large. It hands each chunk's start, end and an "empty IDAT" flag to a callback, and stops after the IEND chunk. `decode_png` has its own `u32` lambda for the IHDR width and height, and `decode_gif` widens the first frame's RGBA bytes to 16 bits by multiplying by 257 in a loop. The animation reader has near-identical versions: `refuse`, a `u32`, a `memcmp`-based `starts_with`, `check_frame_size`, and `png_chunks`, which collects every chunk into a vector.

The cause is plain duplication: two readers grew the same parsing pieces separately. I want one shared reading header that both include. It would hold the refusal, the size check, the prefix test, a big-endian 32-bit read, the RGBA widening, and a chunk walker that hands each chunk to a callback as a `PngChunk` carrying its start, end, type and data. The callback returns whether to go on, so the animation side can stop at the first `acTL` or `IDAT` without collecting a vector, and this file's two passes just return true.

I prefer a callback walker over keeping `png_chunks`'s vector. This file's own walk was written that way so that nothing is kept however many chunks a file has, and a vector would lose that for files crafted with very many tiny chunks. The chunk's `start` and `end` let `checked_png_chunks` copy the kept chunks byte for byte, still beginning with the 8 signature bytes. The "empty data" test becomes a lambda over the chunk's type and empty data.

The edge cases are in the details. The shared walker must still visit the IEND chunk before stopping; otherwise the cleaned copy lacks its end chunk and stb may reject it. The truncation messages should keep their wording. The big-endian read likely returns an unsigned 32-bit value. Passed to `check_size`, which takes `long long`, it keeps values above the signed 32-bit range from turning negative, which is what the old `long long` cast in the lambda ensured. The two prefix tests compare the same bytes, so either form serves. The animation side's "a frame has no pixels" now goes through the shared check, whose wording I need to check before relying on it in messages.

Elsewhere, the animation input file drops its copies and includes the shared header, along with a PNG chunk-writing header. The PNG encoders gain a 16-bit grey encoder so the repeat-distance PNG is no longer assembled by hand. `append_png_chunk` moves out of the picture-formats header, and its other callers, probably the animation writer, need to include whatever replaces it.

Tests should pin down the following. A PNG with an empty IDAT chunk still decodes, and so does one without. A truncated PNG and one whose chunk overruns the file are refused with the same messages as before. An IHDR beyond the size limits is refused before stb sees the data. A GIF's first frame comes back as four 16-bit channels, each equal to the byte times 257. Animated-PNG detection still says yes when `acTL` comes before the first `IDAT`, and no otherwise.